Exporting a phone's turned HLG clip as HDR with HEVC uses too much memory. The source's decoder gets a render's full share of frame threads, and each of those threads holds pictures while x265 is far slower than the decoder, so they only pile up. The decoders that feed x265 should use a smaller share of the cores. Frames going to x264 should keep their current share. Keeping export memory down matters on devices with little RAM.

Today a reader's decoder gets the same thread count whatever encoder consumes its frames. When it runs alone that matches libavcodec's own choice, which the test writes as the core count plus one, capped at 16, or 1 on a single core. x265 spends many times a decoder's work on each picture, so beyond a few frame threads the decoder just holds more 10-bit pictures waiting for the encoder. I want the reader's thread count to depend on the codec of the encoding it feeds: a quarter of the cores with a floor of two for HEVC, and unchanged for H.264. I pick a fixed fraction over a different cap because the imbalance is roughly proportional to the cores. The floor keeps small machines from falling to a single thread. The export path also needs the open readers and kept frame buffers released before it starts drawing, so idle leftovers don't sit beside its pictures. That work happens in other files.

For the test I run the same six-frame composition of the new turned HLG HD fixture through GraphRunner::run twice, once per codec, with keepHdr. I close all readers before each run so the second run can't reuse the first run's decoder. After each run I check that exactly one reader stayed open, take it from OpenReaders with the same dynamic range and frame values, and assert its decoderThreads() equals max(2, cores/4) for hevc and the lone-render count for h264. The failure message names x265 or x264.